The back end does not yet own the file, download and window controllers. Until it does, QML has no window controller to bind to and the app has no way to offer a newer release. An update offer is wanted. It should say whether the update is a beta, based on the user's beta setting, and open the matching installer page when the user presses "Download". It must never cover a question that is already on screen. Shutdown must not leave an aborted download reporting to an object that is gone. Other parts also need to learn when the open project is reset, so they can drop state tied to the old project.

Today `back_end_base` has a defaulted destructor, so members are torn down in reverse declaration order. The header only forward-declares the file, download and window controllers, and nothing creates them. `reset_project` clears the microphone and the device connection and sets `in_detour` to false, but tells nobody. The subclass therefore cannot drop an auto-save offer that belonged to the previous project. The header also needs the full `window_controller` include, because it becomes a CONSTANT `Q_PROPERTY` that QML reads.

I create the controllers in the constructor body, where the prompt, library and settings controller already exist. The file controller gets the config folder. The download controller gets the file controller and default `server_addresses`. The window controller gets the prompt, `library->models_by_brand()`, the settings controller and the licence text that the file controller reads. They are parented to `this`, but I don't rely on QObject child cleanup. That cleanup runs in `~QObject`, after the prompt and settings members are already destroyed, so an in-flight download aborted then would call into dead objects. Instead I delete them explicitly at the start of the destructor body: window controller first, then the download controller, then the file controller, because the download controller holds a reference to the file controller. I null each pointer after deleting it so nothing tries a second delete. Smart-pointer members would tie the order to declaration order, and someone reordering the header could break it silently.

For the update offer I return early when `prompt->active()`, so the offer never replaces a question that is already showing. The `beta_update` setting picks the title, the message and the installer page. The page comes from the download controller, with an empty URL if that controller is missing. The message fills in the current and newer version. The "Download" button opens the page, "Cancel" does nothing, and the third button is left empty.

`reset_project` now emits `project_reset`. The subclass can connect to it and clear its pending auto-save, so a later "save as" never writes the old copy over a new project. Tests should cover these points:
- the offer is skipped while a prompt is active;
- the beta flag selects the matching text and page;
- `project_reset` fires on every reset;
- destroying the back end with controllers alive does not crash.

The existing tests reset `beta_update` to false in setup, so beta cases have to set it explicitly.